The settings dialogs (communication, saved-file and FFT) describe their controls with a control-kind enum and control and dialog template structs of their own. The main window already has nearly identical types in its own dialog template header. There are two parallel descriptions of "a control in dialog units" and two places that turn such a description into a Qt widget, and they drift apart over time. Settings dialogs and the main window should be described by one set of template types, so that a new control kind or style needs adding only once.

Right now the settings-dialog templates use eDlgControlKind, sDlgControlTemplate and sSettingDialogTemplate. These are declared in the settings header next to the control ids. The main window's template header already has eControlKind and sControlTemplate, and sControlTemplate has exactly the same fields: id, kind, caption, style, and x, y, w, h in dialog units. The settings header even points its style field at the eControlStyle bits from that shared header. The only real difference is in the kinds. The settings dialogs need MultiLineEdit, RadioButton and DropDownList, which the main window lacks. The main window has MultiLineButton, ScrollBar and Custom.

I want to extend eControlKind with the three missing kinds rather than keep a second enum. Keeping two enums is what the code currently suggests, and it means two switch statements that make widgets. CKeyRuleDialog has its own CreateControl over sDlgControlTemplate. CVelquinDlg::CreateControl takes the kind as an int and static_casts it back, which exists only because the two enums differ. I also move the caption comment about "\r\n" breaking a line onto sControlTemplate, since settings captions rely on it. Edit's comment gains "scrolling sideways" to match the settings meaning.

For the whole-dialog struct I use a shared sDialogTemplate, with caption, font face, point size, width, height and a span of controls. I need to check that the shared header really defines it with that layout. The aggregate initialisers here list caption, font, points, width, height and then the control array, and they must still compile as constexpr. I also need to confirm that MainDialogTemplate's type, used through .controls, fits. In this file the change is only a rename: the K alias, the three std::array element types, the three sDialogTemplate constants and the three accessor return types. The control rows themselves keep their ids, kinds, captions, styles and coordinates.

Elsewhere, the settings header drops its enum and structs and the <span> include, and its accessors return const sDialogTemplate&. CKeyRuleDialog's constructor takes sDialogTemplate and loses its private CreateControl. CVelquinDlg::CreateControl takes a const sControlTemplate&, with a forward declaration in its header. Its big switch moves into a shared widget factory under dialogs. I also need to check that the factory handles the new kinds, and that the main window's button and check-box click hookups to OnCommand(id) survive the move.

Tests should pin down a few things. Each settings template keeps its control count (4, 17 and 10) and its dialog size, for example 183 by 58 for communication. Each control still gets the widget class matching its kind, such as a read-only bordered multi-line edit for kIdFolder and a drop-down list for kIdPortList. Tab-stop styles still map to focus policy. The main window's controls still come out as before.